When saving the purchase ledger fails, adding or removing a purchase undoes the change in memory. But a save can fail after the new file is already on disk, for example when its folder cannot be flushed. The book then disagrees with the file until restart. After any failed save, the in-memory ledger should match what the disk actually holds, and the failure message should still be returned.

Today `Add` undoes a failed `SaveLedger` by popping the last purchase. `Remove` remembers the erased purchase and its position, then puts it back. Both assume a failed save leaves the old file untouched. That is wrong when the failure comes after the new file is in place: memory then shows the old ledger while the disk holds the new one. From the `Status` alone I cannot tell which of the two cases happened. So rather than guessing, I want a shared private helper, `Reread`. It clears `read_from_`, which the header describes as empty until the first read, and calls `Get()` to load the file again. It then returns the save failure's message.

This also drops the position bookkeeping in `Remove`. In `Add` it discards whatever `CheckStoredDraws` wrote into results unless the new file is already on disk, while the old rollback always lost them. Whether a reread that itself fails surfaces correctly through `Error()` still needs a look. The header comment on `Add` should describe the new behaviour. Crash tests for a desktop add and a CLI `ledger remove` should check that, after a save fails at any point, the book's state matches the file on disk.